A time-stamp attribute attached to a CAdES signature cannot be brought up to a long-term form today. There is no way to add the time-stamp authority's own certificate and revocation references, or the full values, to the token inside the attribute. Only the outer signer can be extended. Callers building extended signature levels need the TSA signer extended the same way, honouring a chain policy, an optional verification time, and a references-only mode. The updated token must then be written back into the attribute it came from.

Right now TimeStampAttribute wraps a time-stamp token. It can be created from raw token bytes or from an X509_ATTRIBUTE, and it exposes the parsed TspTimeStamp, but nothing on it changes the token. The token is itself a signed CMS structure, so the cleanest route is to decode the attribute's value with SignedCades. That gives me its single signer as a SignedCades::SignerInfo, and I can reuse that signer's AddMissingValidationData instead of writing a second routine for certificate and revocation data. After that I re-encode the token and push it back through UpdateSourceValue, so the attribute in the parent signer reflects the change.

I have to handle a few edge cases, each with its own exception. An empty value throws 152. A token with zero signers throws 139, and more than one signer throws 114, since a time-stamp should have exactly one TSA signer. If the signer is not a CAdES signer, that is probably a misuse, and it throws 102. If the TSA signer already carries both the certificate-values and revocation-values unsigned attributes, I return early without touching the token. If only one of those is present, I still call AddMissingValidationData and rely on it to fill in just the missing one; I need to confirm that it really behaves this way. I log the refsOnly flag at debug level for tracing.

The header needs a forward declaration of X509ChainPolicy and the new virtual member. Tests should check the following:
- A token without validation data gains the references, plus the values when refsOnly is false, and the parent attribute bytes change.
- A fully extended token is left byte-identical.
- An empty attribute throws code 152.